The roll screenshot tests only ever render the notes over the bare grid. Audio scans now paint a spectrogram behind the notes, and the SCAN panel is drawn too. Nothing in the tests checks that a scan reaches the picture or produces an image of it for review. I want a screenshot test that renders the usual test scene over the spectrogram of a recording of that same scene. It should confirm that the scan visibly changes the grid, and it should save the picture next to the other roll screenshots, so regressions in spectrogram painting get caught.

The existing TypicalViews test builds its scene inline. It creates a NoteStore, fills it with fillScene, and builds a PianoRollEditor over it at 1000 by 650, with scrollY at 50 and zoomX at 4 so the scene's 16 beats fill the roll. A second test needs exactly that setup. Rather than copy six lines, I'll move them into a small SceneRoll struct that owns the store and the roll, and have both tests take a reference to its roll. The editor takes a pointer to the store, so the store member has to be declared before the roll member. That way the store is constructed first and the pointer is valid when the roll is built.

For the scan I need audio that matches the notes. Otherwise the spectrogram says nothing about whether it lines up with the roll. I'll synthesise it. The scene spans 16 beats, which at 120 bpm is 8 seconds, and at 22.05 kHz that is 8 × rate samples. For each note from getNotesCopy I add a tone at 440·2^((n−69)/12) between its start and end, converting beats to seconds by multiplying by 0.5. The end is clamped with jmin to the buffer length, so a note running past beat 16 can't write out of bounds. I'll give each tone an octave and a twelfth on top of the fundamental. Real instruments have overtones, and showing them above the notes makes the picture more telling than bare sines would.

I'll analyse the buffer with scan::analyseAll, passing 120 bpm, a zero offset and default control. This is the same path the real worker and the benchmark use, so the test doesn't invent its own framing. Its return value is asserted, because a failed analysis would make the rest meaningless. The frames go into an AudioScan via setFrames, with opacity at 0.8 so the spectrogram is clearly visible. The roll's audioScan pointer is then set to it. I'll also reset the theme to index 0, since TypicalViews cycles through themes and the comparison should happen in a known one.

The scan's effect has to be checked, not just rendered. I'll render once with the scan and once with audioScan set back to nullptr, then count differing pixels on a 2-pixel stride inside x 60 to 900 and y 30 to 600. Those bounds roughly avoid the keyboard, toolbar and edge panels. The cached under-playhead layer is keyed on the scan's frames, opacity, threshold and brightness, so clearing the pointer should produce a fresh layer rather than a stale cached image. That is worth the second render as a check in its own right. A threshold above 500 changed samples is loose enough to survive palette tweaks, but it fails if the spectrogram isn't painted at all.

Finally I'll save the scan render as roll-spectrogram.png through the existing save helper, so the picture can be reviewed with the others. The test needs cmath for pow and sin, and the AudioScan header for the scan type and the analysis function.